`qz patch` is meant to show what the write would put on a first-model cartridge, but it no longer does. When neither the patch database nor the save-library patch applies, it copies the image unchanged, while the write patches EEPROM saves in the bytes it reads and puts a missing logo into the header. A file with no GBA header is accepted here but refused by the write. The command should produce the bytes the write would flash and refuse the files the write refuses. Its text and JSON output should say which patch applied and whether the logo was put in.

Today `RunPatch` resolves the input through `ImageFileOf` and runs `PatchImageFile` against the database. When the method comes back `kNone`, it copies the image to `output` with `copy_file`, unless the two paths are equivalent. Nothing reads the image bytes here. The write pipeline in `WriteGame` now does more. It calls `CheckGbaHeader` and refuses `kNotGba`, calls `PutLogoInPlace` when the logo is missing, and calls `PatchImageAtWrite` on the bytes it read, reporting with `PatchSummary`. So the offline tool and the real write disagree for exactly the games where in-image EEPROM patching or logo repair matters. That makes the offline tool least trustworthy in the cases users most want to check.

I will load the image with `LoadRomImage` first, so the command refuses empty, oversized or unreadable files the way the write does. I will check the header on those bytes and refuse a non-GBA file with the shared `kNotGbaImageText`. For `kNone`, I will run `PatchImageAtWrite` only on the part the write actually reads: the trimmed `size`, capped at `fileSize`. Patching the whole buffer could touch bytes past the trimmed size that the write never sees. The output file still gets all `fileSize` bytes. I write it with `WriteFileAtomically` rather than `copy_file` followed by an in-place edit. The bytes are already in memory, and an atomic write never leaves a half-copied output behind.

The same-file case needs care. If `output` is the input and nothing was patched, I skip the write entirely. If the EEPROM patch applied, writing over the input is fine, because the bytes were loaded first.

Putting the logo in runs last, against `output`, whatever the method was. On the database and library paths `PatchImageFile` already wrote the output, so editing its header afterwards covers those paths too. A small `PutLogoInFile` reads and rewrites only the header bytes of `output`. If `output` is the input and nothing else changed, this edits the input in place, which matches what the user asked for.

`MethodName` needs the in-image result, so it can report "eeprom" when `kPatched`. `patched` then follows from the name rather than from `method`. The JSON gains a flag saying the logo was put in. The text output switches to `PatchSummary`, which keeps it in step with the write's diagnostics line, plus a line for the logo.

Other pieces move with this. `ResolveRomSource` now returns a `RomSource` with `hasImage()`, and its empty-archive message comes from `NoImageInArchiveMessage`. The temp folder comes from `context.TempFolder()`, which can fail. File checks go through `RegularFileSize`, so the reason for a failure reaches the user, including for the database path.

Tests should pin down several behaviours:
- A headerless file exits with the file error.
- An image missing its logo comes out with the logo and the flag set.
- An EEPROM game with no database entry reports "eeprom" and comes out patched.
- An image no patch applies to is copied byte for byte, and left untouched when `output` is the same file.
- An archive with no .gba member gives the shared message.